Ownership of kernel handles and LocalAlloc memory is duplicated in the monitor thread's source. There is a `TKernelHandle` class declared in the thread header, a separate private process-handle wrapper with the same close-and-keep-last-error logic, and a private deleter for security descriptors. `TKernelHandle` also converts silently to a raw pointer. The sender-only event alias `TNotifyEvent` is declared separately in three headers. I want one shared, reusable way to own such handles and memory across the runtime library, with explicit access to the raw value. I also want a single `TNotifyEvent` next to `TObject`, so that there is one definition to maintain.

Today this file keeps three near-identical owners. `TKernelHandle`, declared in the thread header and defined here, closes its handle in `Reset` while saving and restoring `GetLastError`. `TProcessHandle` in the anonymous namespace does the same for the `OpenProcess` result in `DetectNewProcesses`, but exposes a public `H` member. `TLocalSecurityDescriptor` is a `unique_ptr` with a `LocalFree` deleter, used for the descriptors from `GetSecurityInfo` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`. Each is small, but each repeats the same rule, and none can be reused elsewhere in the runtime library without copying.

I want to move this into a shared runtime header that the thread header includes. That header would provide a `TKernelHandle` that can be constructed directly from a handle and a `TLocalMemory` owner for LocalAlloc'd blocks. It keeps `Reset`, because `StopEvent.Reset(CreateEventA(...))` stays as it is. It also needs a contextual boolean test, because the call sites become `!StopEvent` and `if (process)`. One alternative the code suggests is to keep `TProcessHandle` as a thin alias. I would rather have one type: the process handle has exactly the same needs as the event handles.

The bigger behavioural choice is dropping `operator void*`. Implicit conversion let `ControlEvent` flow into `SetEvent`, `ResetEvent`, `WaitForMultipleObjects` arrays and `handles.push_back`, and let `StopEvent == nullptr` compile. That is convenient, but it hides where a raw handle escapes the owner. So every such use now calls `Get()`: `PostStopRequest`, `WaitForRequest`, `HandleControlRequest`, `WaitForSignal`, `IsTrustedOwner`'s `GetTokenInformation` call, and `GetProcessImagePath`. Any other file that relied on the conversion will stop compiling, which is the point. It still needs a sweep of the rest of the project.

There are edge cases around what counts as "no handle". The old `Reset` skipped closing both null and `INVALID_HANDLE_VALUE`, while the checks at the call sites compared only against null. `CreateEventA` and `OpenProcess` report failure with null, so the boolean test must be false for null. It probably should not close `INVALID_HANDLE_VALUE` either, and I need to make sure the shared type keeps that. Closing must still preserve the thread's last error. `RaiseLastOSError` after a failed `CreateEventA` depends on it, and so does anything that reads the error after a scoped `TKernelHandle` goes out of scope on a failure path. `TLocalMemory` must accept a null pointer without harm, since `found` or `sd` could in principle stay null.

The notify alias is a separate tidy-up that goes with this. `TNotifyEvent` is declared at namespace scope in the thread header and in the forms header, and nested inside `TConsoleControlHandler`. It belongs beside `TObject`, whose header then needs `<functional>`. The nested alias goes away, so the out-of-line `OnLogoff` and `OnShutdown` definitions must return the unqualified `TNotifyEvent` instead of `TConsoleControlHandler::TNotifyEvent`. Any other code that names the nested form needs the same edit.

A test should pin down the following. A `TKernelHandle` closes its handle on destruction and on `Reset`, and leaves `GetLastError` unchanged across the close. A default or null-holding instance tests false. `Get()` returns exactly what was passed in. `TLocalMemory` frees with `LocalFree` and tolerates null. For the thread, I would check that stop and reload requests still wake `WaitForRequest` and `WaitForSignal` through the `Get()` handles, and that a process whose image path cannot yet be read still takes the retry branch when `OpenProcess` succeeded.